The hand-off record that the search dialog passes to the result window names the found files and folders, but not the folder that was searched. The result window's operations need that folder to find their rows, so the record should carry it. The record must still match JsonCpp's FastWriter output byte for byte.

Today WriteHandOffRecord writes a fixed layout: the dirresultlist, then the fileresultlist, then height and width when a size is given. The dialog remembers only the two result lists, so the record cannot say which folder was searched. I will have the dialog store request.path when RunWalk starts. TakeHandOffRecord will pass that stored path as a string view, and the writer will emit it as a searchpath string. FastWriter sorts keys alphabetically, so the key has to go between height and width. That means splitting the size block into two separate checks instead of appending the new key after it.

An empty path should add no key, which keeps update records carrying only the lists. The path has to be converted from UTF-16 to UTF-8 and JSON-escaped. The reserve figure grows by six bytes per code unit to allow for escapes, plus a little fixed slack. The layout test should use a path containing a space and quotes and compare the result with FastWriter's output for the same value.